End-to-end tests launch child processes only in the test runner's own working folder. Some scenarios need a program started from a different current folder, for example to check what it loads or reads from there. Tests need a way to choose the child's working folder, with today's behaviour kept as the default.

The child-process helper's Start takes only a command line whose first element is the program path. It hands nullptr as the current-directory argument to CreateProcessW, so every child inherits the test runner's current folder. There is no way for a test to place a process in a folder of its choosing. That matters once we want to check behaviour that depends on the current folder, such as where the program looks for libraries it loads by name.

I'll add an optional workingFolder pointer that defaults to nullptr and pass it straight through as CreateProcessW's lpCurrentDirectory. A null pointer keeps the inherited folder, so existing callers are unaffected. I prefer this to changing the runner's own current directory around each launch, because that is process-wide state shared by all the tests. The fixture's Start wrapper needs the same parameter and has to forward it. A test should start a child in a chosen folder and confirm that it runs there. The existing calls with no folder must keep working as before.